The two report windows, the payroll statement and the remuneration history, each wire up their own statement, grid columns, loader, export and save dialog from scattered helpers. Each report should be described once and driven the same way. The tests should also run the same statement that the windows run.

Right now each window calls configureAnalizaStat or configureAnalizaIstStat from ReportStatements. It then assembles ReportWindowParts, setUpReportWindow, setUpBackgroundWork, a save dialog and exportReport with a hard-coded file prefix. The test file's payroll and history helpers call the same configure functions. That duplication is why the windows drift. The remuneration window, for example, adds its footer summary by hand after setup. I am moving each report's SQL, columns, export prefix and footer into a definition object: analizaStatDefinition and remunerareSalariatiDefinition. A single ReportController owns the loader, the export, the shared busy state and the save dialog. ReportLoader now takes that shared ReportActivity instead of building its own from a control list.

In the test, the Report helpers need to configure their query through configureStatement with those definitions, so the tests cover exactly the SQL the windows use. The history helper still sets pDataIncep and pDataSf after configuring, so the parameters must exist once the statement is applied. A test should check that both statements open with those parameters and return rows.